The wire debug log writes any request or response body that is not JSON but is valid UTF-8 verbatim. Examples are an HTML error page or truncated JSON. Such text can hold anything, and none of it is redacted. JSON key redaction also leaves some token fields visible when the key contains a "keep" word, such as "phoneActionToken". Non-JSON text bodies should log only their size and content type, and any key naming a token should be hidden. Other code also needs a public way to get the redacted, pretty-printed form of a JSON body, with caller-supplied extra sensitive words.

Today composeWireBodyLine has three branches. It parses the body and, if it is a structured JSON value, runs redactJson and pretty-prints it. If parsing fails or the value is a scalar, it appends the raw body whenever isValidUtf8 accepts it. Otherwise it writes a non-utf8-bytes marker with the byte count. The middle branch is the problem. A server error page or a cut-off JSON payload lands in the debug sink untouched, and redaction never sees it.

For that case I will write a marker instead: non-json-body with the byte count, plus the content type when there is one. I considered keeping the text and trying to scrub it heuristically, but there is no structure to trust, so size and type are all I show. The content type comes from the headers through a small contentTypeOf helper. It compares header names case-insensitively and takes the first match. Because a header value is also arbitrary bytes, I only append it when it is non-empty and valid UTF-8.

The key rule has a gap. isRedactedBodyKey returns false as soon as a keep word appears, so a key that combines a keep word with "token" probably escapes, which is why "phoneActionToken" stays visible. I could add "token" to the shared redact list, but isRedactedKey also drives the event-line rule, and I don't want to change that. So the body check looks for "token" before the keep-word exemption. After that, the body-only words apply as before, along with extra words from the caller. Matching runs on the lower-cased key, so callers should pass extra words in lower case. The extra words thread through redactJson's recursion. Arrays still take their parent key's verdict, and nulls stay as they are.

The public entry point lives in the velqo namespace. It takes a body and an optional span of extra words, and returns the redacted pretty dump, or nothing when the body is not structured JSON. composeWireBodyLine calls it with no extra words, so the header probably declares an empty default. This way the wire log and external callers share one redaction path. One consequence: a bare JSON scalar body now gets the non-json marker instead of its text.

Two helpers belong in platform. isValidUtf8 is copied between this file and the keychain code. The keychain copy works on Bytes with a range-table approach, while this one decodes code points. Both should reject overlong forms, surrogates and anything above U+10FFFF, so I keep a single code-point version in platform encoding, and the keychain reads through a string_view over its buffer. normalizedIdentifier moves to a platform identifier_text header, and identifierDigestHex calls it there. The QR approval service's request and response logging also calls composeWireBodyLine, so it has to pass contentTypeOf the headers too. The declarations of composeWireBodyLine and contentTypeOf need updating wherever they are declared, and any remaining users of the old detail helpers still need a look.

Tests should pin down several cases. An HTML body produces the count-and-contentType marker and none of its text. Truncated JSON is handled the same way. A content type that is not UTF-8 is left out, and a "Content-Type" header is found regardless of case. Non-UTF-8 bytes still give the non-utf8-bytes marker, and an empty body still yields no line. "phoneActionToken" is redacted while ordinary keep-word keys stay visible. Extra words hide matching keys in nested objects and arrays. The public function returns nothing for scalars and malformed input.